When the game crashes or is killed while a developer is uploading through the built-in FTP server, each cut-off upload leaves its hidden temporary file behind, in the root or in whatever folder it was going to. Nothing ever removes them, so they pile up across crashes and waste space in the app's folder. The next server start should remove these leftovers and log how many it removed. It must leave alone the developer's own files that only look similar, any link named like a temporary, and anything reached through a link that leads out of the root.

Today an upload writes into a hidden temporary next to its target and, I assume, renames it into place when it finishes. A transfer that fails while the process is alive can clean up after itself. A process that dies outright runs no cleanup, so the temporary stays. Going by the names the test uses, a temporary looks like a dot, the target's name, a dot, sixteen lowercase hex digits, then ".upload". No start-up code looks for these, so they accumulate in the root and in every folder below it.

I will hook the sweep into `FtpServer::start`, right after the "Listening on" log and before `accept()`. Running it there, not in the constructor or at the top of `start`, matters. A second server that the port refuses returns false before reaching the sweep, so it cannot delete the temporaries of a first server whose uploads are still running. `removeLeftoverUploads` opens the root as a directory descriptor and hands it to `FtpUpload::removeLeftovers`, which walks from that descriptor. It caps the walk at `FtpUpload::kLeftoverEntries` entries so a huge tree cannot stall start-up. The log line gives the count removed and notes when the cap was hit. It stays silent when nothing was found and the cap was not reached, so normal starts are not noisy.

The matcher has to be strict, and the test should pin down its edges. Names that must survive include one without the leading dot, uppercase hex, fifteen and seventeen hex digits, a dash in place of the dot before the digits, an empty target name, and a trailing ".old". Plain files such as ".settings" or "notes.upload" must survive too. A symlink whose name matches the pattern must itself stay, because it is not something the server made. The walk must not follow links out of the root either, so a matching file under the sibling folder root2 must still hold its content afterwards. The walk must still reach nested folders such as deep/er.

To produce real leftovers, the test has to crash a real server. Stopping it in-process would let destructors run, so the `killMidUploads` helper forks instead. The child builds its own io_context and `FtpServer`, sends the port back through a pipe, and polls until it is killed. The parent logs in once per name, opens a passive connection, and sends STOR. It pushes `bytes` of data and waits with `uploadReached` until the data is on disk before sending SIGKILL. It then reaps the child with `waitpid` and checks `WIFSIGNALED`, so the test knows the crash was real. The child uses `_exit` on every path so it never runs the parent's gtest teardown. This needs `<sys/wait.h>`.

Two crashes in a row double as a check that the sweep runs at start. The second crash's server should remove what the first left, leaving exactly one temporary in the root and one in sub. The root should then hold the developer's dot-files, the link and that one temporary, which is the mine.size() - 2 + 1 + 1 count. The test then adds one more temporary by hand in deep/er and starts the server in-process under `LogCapture`.

The final assertions check several things. The log must say exactly 3 were removed. The hidden entries in the root must equal the developer's dot-files plus the link, and each developer file must still read "mine". Sub and deep/er must have no hidden entries. The link must still be a symlink, and the file beyond the root must be unchanged. Both keep.bin targets must still hold their original content, so a cut-off upload never damaged the file it would have replaced.